Many menu commands in the frame, view and document classes are wired with two separate calls, one for the command handler and one for the update handler that checks or greys the item. This is repetitive, and one half can be forgotten or mistyped. The goal is to register both halves in one place per command, with behaviour unchanged.

Right now a constructor such as CGlissarFrame's calls MapCommand for ID_GLISSAR_TOOLS_SIZE and then MapUpdate for the same ID with OnUpdateToolsSize. The same two-line pattern repeats across the views and documents: CKWaveView alone has eight such pairs. The ID is written twice, so a copy-paste slip can attach an update handler to the wrong command, and nothing flags that. I plan to add a small template helper to the base class, next to MapCommand and MapUpdate, that takes the ID, the command member and the update member and simply calls the two existing functions. Because it delegates to them, the m_handlers and m_updates entries end up exactly as before.

I will convert only plain command-plus-update pairs. Lone MapCommand calls like OnPlayScreens stay as they are. MapCommandWithId cases and ranges, such as the slope and amplitude loops, keep their separate calls. The helper's signature matches a void() command and a CCmdUI* update, so any pair with a different handler shape has to keep the explicit calls. A test should confirm that each converted ID still dispatches to its command and that the update handler still checks or greys the menu item.